When a scene-set file is opened and the user agrees to discard unsaved changes, but the file then cannot be read, the document probably no longer counts as modified even though nothing replaced it, so the work can be lost without warning. Opening a global data file from the file browser (by dropping or double-clicking it) should also first ask about modified global data. A failed open should leave the document untouched and still marked modified.

At the moment, openFile asks FileDiscardChecker::checkDiscard with sceneData or allData, depending on whether the file belongs to the open model. As far as I can tell, the checker drops the changes the user lets go as soon as the answer is given, before anything is read. If reading then fails, openFile returns false, but the document has already lost its modified state. My fix is to have checkDiscard optionally collect those drops as callbacks in a vector of std::function instead of running them. openFile then runs them only after a successful read. I still need to look at FileDiscardChecker to add that out-parameter, and callers that pass nothing should keep the current behaviour. I prefer this to re-marking the document as modified on failure, because that would have to reconstruct which parts were dropped.

There is one edge case. When the model differs, openFile switches the device environment, so the collected callbacks refer to the old environment's document. I clear them before the switch rather than running them against a document that is going away. The file browser also needs an entry point that asks first and replaces the global data from a file. For that I add openGlobalDataFile, which checks globalData with deferred discards, calls readGlobalDataFile, and discards only on success. Tests should cover several cases. An unreadable file after "discard" leaves the modified flags set. A successful read clears them. Cancel returns false and changes nothing. A model switch never runs the old document's discards.